Every GUI test fixture that drives the main window builds its MainWindowOptions by hand. Each one sets the program path, database factory and a disabled single-instance check, then repeats the same resize, show and runInitialisation sequence. Core-module fixtures also each redefine coreModulePath and the skip check. The setup should live in shared test support, so fixtures only state what differs and a change to window startup touches one place instead of every test.

In this list-page fixture, SetUp fills a MainWindowOptions field by field. It sets programPath under the temporary dir, the fake module factory, and singleInstanceCheck false, then constructs TformMain. After installing learning it resizes to 900 by 600, shows the window and runs initialisation. The audio, text and core-module fixtures do the same, with only the size or the core module differing. I'll move this into a support header, support/main_window.h, in the vltest namespace. It gets a windowOptions builder taking the program path and a database factory. It gets a startWindow that resizes, shows and initialises, with an optional QSize. The core fixtures use 1100×800 and 1000×700, so a default is probably 900×600 to match this file and the audio one.

I'm keeping options construction separate from starting the window rather than one do-everything call. Fixtures install pages such as installLearning between constructing the window and initialising it, so the two steps must stay split. Core-module fixtures need a helper that returns null when the built module is missing, so they can still GTEST_SKIP. Here the window must still reach StateReady, and the assertion stays. The existing tests in each fixture should keep passing unchanged, which pins down that the shared helpers behave like the inline code.